Loading a race takes too long, and most of that time goes into decoding the ground tiles' pictures, meaning each tile's texture and its surface map, one after another on the main thread. Those pictures should be decoded in parallel while tiles are set up. Separately, a ground tile's surface map should take less memory once it is loaded.

Today Load reads the tile's "texture" and "surface" entries straight from the ini, one at a time. LoadSurfaceMap decodes the surface map with IMG_Load. For a map of at most 256 colours, KeepAsIndices keeps one byte per pixel. To let the world decode all tiles' pictures up front on workers, it has to know the file names before any tile loads. I'll add a static Pictures(section, file) that returns the texture and surface names. Load will use the same list, so both places agree on which files are read. LoadGroundTiles gathers these names for every tile and hands them to a decoder. LoadSurfaceMap then goes through DecodePicture and reports its error string where it used SDL_GetError before.

A track's maps hold only a handful of colours, so a whole byte per pixel is wasteful. I'll pick the fewest of 1, 2, 4 or 8 bits that covers the colour count, record it in indexBits, and pack indices from the low bits up. GetSurfaceColor must unpack the index the same way. Tests should cover colour counts at the edges: 1, 2, 3, 4, 5, 16, 17 and 256. They should also check widths that are not a multiple of the pixels per byte, and that lookups match the unpacked colours.